When the app is ended from outside rather than through its window, a program still running in its terminal is not reliably stopped. This happens on logout, when the launching terminal closes, on Ctrl+C there, or on a plain kill. Each of these should end things exactly as closing the window does, so the terminal's program stops and its session ends with it, and no question is asked, because nobody may be there to answer.

Right now shell_run checks that GTK initialised, claims the data folder and goes on, with no handlers for SIGTERM, SIGHUP or SIGINT. Those signals take their default action, and the process dies without going through window teardown. The path that stops the terminal's program and ends its session never runs. Separately, the page-process-lost handler stops calling page_lost and leaves the program running. That makes the window's close path the one place that stops it, so external termination has to reach that same path.

I'll use g_unix_signal_add for each of the three signals rather than a raw signal handler. The callback then runs on the main loop, where touching GTK is allowed. If shell_state().window exists, I destroy it so the normal close teardown runs. Otherwise I call gtk_main_quit. Going straight through destruction also bypasses any confirmation the close button might show. I return G_SOURCE_CONTINUE, so a second signal arriving before teardown completes is still caught and not left to the default action. The handlers are registered after the display check, which aborts early if there is no display. A test should send SIGTERM or SIGHUP while a program runs in the terminal. It should check that the program is stopped and the app exits without showing a dialog.